The UTF-8 forms of the providers, retrackers and count names appear in two test files. This file defines them as macros, and the setup test spells the same bytes out inline. Each copy can drift from the others, and they already collide once both tests take names from one place. Each name should exist in one place only, next to its Windows-1251 twin and the UTF-8 city name, and both tests should use it. The source should also follow the project's formatter, because several long lines in the tests, the reader and the console code do not match it yet.

This directory-import test defines CP1251_MOSCOW and UTF8_MOSCOW for its own cases. It also defines UTF8_PROVIDERS, UTF8_RETRACKERS and UTF8_COUNT. In the setup test, the directory lambda in ImportKeepsTheChoiceByName writes the same three UTF-8 byte strings by hand, each set against CP1251_PROVIDERS, CP1251_RETRACKERS or CP1251_COUNT. Neither file owns the names, so a fix to one byte string can leave the other file stale. The Windows-1251 names and UTF8_CITY already come from somewhere both tests reach, probably a shared test header. The UTF-8 section and key names belong there too, beside their twins.

So the three macros need to leave this file, and the setup lambda should use UTF8_PROVIDERS, UTF8_RETRACKERS and UTF8_COUNT by name. This is not optional. Once the shared place defines them, keeping the local copies here would redefine the macros, and macros ignore the anonymous namespace around them. I considered keeping the definitions local and copying them into the setup test, but that only moves the duplication. The city macros for Moscow stay here, because only this file's cases use them.

In the same pass I apply the formatter. In this file it wraps two long table entries, "a character without a Windows-1251 form" and "no count, count 0", so their input text starts on its own line. One wrap needs care. The input is split as "\xC5\x81\xC3\xB3" and then "d\xC5\xBA" on purpose: without that split, the hex escape \xB3 would take in the following 'd'. After the reflow, the two literals still have to be separate adjacent pieces, not joined into one. Elsewhere the formatter only reflows code: the section-name and key trimming in the reader, the missing-section error, the repeated-key warning, the sort lambda, and the retracker fault branch, which now puts its if and else bodies on their own lines. It also realigns the comments on DirectoryProblem and DirectoryImport and wraps the consolePrint call in importDirectory so its long message starts on its own line. The message text itself keeps the same pieces.

None of this should change behaviour. The test tables keep their expectations: the encodings, the "2:E 2:E" for the unencodable characters, "8:E 11:E" for the count cases, and the long line list for the problem directory. What the tests should pin down is that both suites build against the single set of UTF-8 names, and that every case still produces the same encoding, problems and refusal as before. The keep-by-name test in particular must still import the UTF-8 directory with those names and keep the choice.